Each fuzz harness defines its own throwaway log sink class and repeats the same static redirect of LogStream. That duplicates boilerplate across harnesses. I want one shared way for a fuzzer to silence logging so new harnesses don't copy and paste it.

Today this harness, which fuzzes the text filter with NUL-separated fields, declares an anonymous-namespace Discard class that derives from quilrun::LogSink and has an empty writeLine. It then redirects LogStream to a function-local static instance, using a static const pointer so the redirect happens only once. The web-service reply harness carries an identical copy. The only reason for the copy is that no shared helper exists. I'll move the sink and the once-only redirect into a shared fuzz/DiscardSink header that exposes quilrun::DiscardSink::install(), and call that at the top of each entry point.

The helper has to keep the current behaviour. Repeated calls per input must not re-redirect or allocate, so the body needs the same function-local static guard. The sink must stay alive for the whole process. The header also needs to bring in diagnostics/LogStream.h itself, since the harnesses stop including it. Other fuzz targets probably repeat the pattern too and are worth a look. A quick check is to run a bad pattern through this harness and confirm that no log output appears.